In a connection window's conversation view, it isn't pinned down that Home and End jump to the start and end of a long conversation. That should hold with Ctrl and without. Users of long transcripts rely on those keys to get around quickly, and nothing should quietly break them. Separately, every desktop test suite repeats the same per-test settings reset, and that boilerplate should live in one place.

The long-conversation test in ConnectionWindowTests already builds a conversation long enough that the text edit trims to its newest lines. So its vertical scroll bar should have a maximum above zero, which is a natural place to check keyboard navigation. I want to press Ctrl+Home and see the bar reach its minimum, then Ctrl+End and see it reach its maximum. A plain Home should also return to the minimum, since the requirement is that the keys work with Ctrl or without. I'll assert that the maximum is above zero first, so that a conversation which doesn't scroll can't make the comparisons pass trivially. The test needs QScrollBar included. The hex transcript view probably deserves the same checks in its own test.

Each suite here derives from QObject and declares identical init and cleanup slots that call clearSettings. Rather than keep copying that pair into every suite, I'll add a shared base class to the test support header, called Suite, that holds those two slots. Then ConnectionWindowTests and the other suites can derive from it and drop their own copies. I still need to confirm that Qt Test runs init and cleanup when they are private slots of a base class, because otherwise settings would leak between tests.